The report tests are carrying clutter. A one-line helper that turns a report into simplified plain text is used in only one loop. The no-printer printing test also checks more than its name promises: besides the PDF fallback and the unwritable-file failure, it runs a declined-offer pass. The tests should be trimmed so each states only what it is meant to prove, while still checking that a PDF that cannot be written is reported as critical.

Today `plain(r)` wraps `Reports::document(r)->toPlainText().simplified()`. Its only caller is the date check in `reportDatesInTheirLanguage`, which loops over the Inputs, Outputs, Alarm and Users kinds. A file-level helper for one call site makes the reader jump away from the assertion. I will inline the expression into that loop and delete the helper. The assertion text and the `QVERIFY2` message stay as they are.

In `printWithoutPrinterOrFailing`, after the successful PDF save the test queues `QMessageBox::No` and then `QMessageBox::Yes`. The `No` drives a declined print. The test asserts that `print` returns false and that `fileRequests` still has size 1. The `Yes` is consumed later by the unwritable-path attempt. I am dropping the declined pass so the test covers the fallback and the write failure only. The declined path probably deserves its own home if it is not covered elsewhere. That still needs a look before I count it as covered.

The edge case is the answer queue. Each `print` call pops answers in order, so removing the `No` means queuing only `Yes`. A leftover entry would feed the wrong answer to the next prompt. After the change, the test should pin down three things. The first print saves a file starting with "%PDF-" after a single save request with the "pdf" suffix. The second, pointed at `missing/folder/a.pdf`, returns false. The last message it shows has `Dialogs::Icon::Critical`.